Batch processing does not start the next file as soon as a worker finishes. The parent process polls for ended workers every 10 ms. So each finished file can leave a slot idle for up to that long, and the parent wakes about a hundred times a second while it has nothing to do. Every worker also loads and links the effect plug-in from scratch.

On large batches of short files this overhead adds up. The wanted outcome:
- A free slot is refilled the moment a worker ends.
- The running files' progress still updates regularly.
- The plug-in is loaded only once per batch.
- Failures are still reported per file, as they are today.

Today `runWorkers` starts workers up to the limit, shows progress, then calls `waitpid(-1, &status, WNOHANG)`. If no known worker has ended, it sleeps with `usleep(10000)` and goes round again. The comment says an ending worker is seen within 10 ms. That latency is paid on every file, and the loop wakes constantly. Each forked worker then runs `processInWorker`, which probably opens the plug-in library itself. That means a fresh load and link per file.

A blocking `waitpid` would fix the latency but would stop the progress display. A SIGCHLD handler with a self-pipe or `sigsuspend` would work, but it needs more machinery and is easy to get wrong. A child that ends between the `waitpid` check and the sleep would be missed until the timeout.

My plan is to block SIGCHLD for the life of the loop, through a small RAII class that restores the previous mask in its destructor. When the check finds nothing, the loop waits with `sigtimedwait` on a set holding only SIGCHLD, with a 100 ms timeout. While the signal is blocked it stays pending, probably even under the default disposition. So a worker that ends just after the check still makes the wait return at once. The 100 ms timeout keeps progress updating ten times a second, and the loop no longer wakes on a 10 ms poll.

I need to think through a few edge cases:
- Several children ending together coalesce into one pending SIGCHLD. That is fine: the loop reaps with `waitpid` every pass and only waits when nothing was reaped.
- A stale pending SIGCHLD, left by a child already reaped, just causes one extra pass.
- A handled SIGINT, SIGTERM or SIGHUP that is not blocked should still interrupt the wait, so `batchSignal` is seen promptly.

Forked workers inherit the blocked mask, though not the pending set. So the mask handed to `processInWorker` must be `unblocked` with SIGCHLD removed. Otherwise a worker that waits on children of its own could behave differently.

For the plug-in, `runBatch` loads a `vthost::PluginLibrary` from `pluginPath(run.effect, run.pluginDirectory)` once, before `runWorkers`, and keeps it alive in a `unique_ptr` until the batch ends. Workers forked afterwards inherit the mapping, so their own load probably finds the library already in place and skips the loading and linking. The plug-in's settings were read earlier through its dialog, and it has been unloaded since. So this load is as fresh as a worker's own, and nothing carries over from that session.

If the load throws, I catch the exception and continue with no library held. Each worker then tries on its own and reports the failure for the files that need it, exactly as now. That keeps error reporting per file and avoids a new batch-wide failure path. This needs `vortigen_plugins.h` included, and the polling comment must be rewritten to describe the new wake-up behaviour.

Tests should check these behaviours:
- A batch with more files than workers processes them all, and a slot is refilled without waiting out the timeout.
- Many very short files, ending close together, are all reaped and the loop never hangs.
- SIGINT during a batch still stops new starts and waits for running workers.
- An unloadable plug-in path still yields per-file failures rather than aborting the batch.
- The caller's signal mask is restored after the batch, with SIGCHLD no longer blocked.